The synthetic level used by the physics tests and benchmarks builds its walls and moving bodies through a private helper. That helper hand-assembles a game object, its rigid body and a box collider, then registers them with the physics and game-object managers. Other test scenes probably need the same setup, and each copy can drift from the others. Teardown is also handled separately by a destructor that disposes the scene registries. The level should use the shared test scene-building support instead, so body creation and registry cleanup stay in one place and match what the other scene tests do.

Today SyntheticLevel has a private add() that takes a name, type, box, mass and solid flag. It makes a GameObject at the box's top-left and attaches a RigidBodyComponent with zero velocity and a local rect of the box size. It builds a BoxCollisionComponent whose corners are bottom-left and top-right in world coordinates and copies the solid flag onto it. Then it registers the collider with PhysicsManager and the object with GameObjectManager, and returns the object. Walls and movers both go through it. Separately, ~SyntheticLevel calls SceneRegistries::dispose() so the singletons are empty for the next test.

The support header SceneBuilder probably already offers a body() call with the same shape, and its destructor probably empties the registries. I want to replace add() with a SceneBuilder member called scene, switch both call sites to scene.body(...), and drop the explicit destructor. One thing needs checking: SceneBuilder::body must build exactly what add() did. That means the same collider corner order, the same solid handling, the same registration with both managers, and returning the shared_ptr<GameObject>. The mover code reads object->rigidBody->velocity and sets it, so body() must return the object with its rigid body attached. Otherwise the benchmark or test numbers change quietly.

I could keep the destructor and just delegate add() to the builder. But that means two owners of cleanup, and registries would be disposed twice. Letting the member own teardown is simpler. Member order matters, though. The scene member sits first among the data members and is therefore destroyed last. The dice, occupied and the rest go away before it, and none of them hold registry state, so that order is fine. The constructor body runs after all members are built, so scene exists before the first wall or mover is added.

The includes for PhysicsManager, RigidBodyComponent and GameObjectManager stay, since other code in the file may still use them. I would leave them alone. Tests should pin down that the level still produces the same count of registered objects and colliders. Zones should stay non-solid where expected and keep infinite mass. After the level is destroyed, GameObjectManager and PhysicsManager should be empty, so that back-to-back tests do not see leftover bodies.